Checking a camera file name and picking a numbered name after a clash are only reachable through the durable file writer. Other code that needs those rules must depend on the writer. They should be usable on their own, with unchanged behaviour.

Today this header declares isSafeFileName and numberedFileName next to the durable file class. Their definitions sit in the writer's source file, beside a private joinPath helper in its anonymous namespace. But validating a name from the camera and numbering it on a clash are name rules, not file-writing rules. Code that plans where files go, and probably needs to look at what is already at a path, should not have to pull in the writer to get them. I'll move both declarations into camera/file_names.h. This header will include that header, so the writer and existing callers still compile without edits. Path joining moves behind platform/paths.h, which the writer's source will include. Around the same time, FileSystem::exists gives way to an lstat-style entry() that reports kind, size and mtime. Every caller of exists() still needs a look.

The behaviour must not change. The FileNames tests should move with the functions into a test of their own, unchanged. They pin down that the empty name, ".", "..", names with '/' and names with an embedded NUL are rejected, while "...", ".hidden" and non-ASCII names are accepted. For numbering, attempt 0 returns the name untouched. The number goes before the last dot, so "archive.tar.gz" becomes "archive.tar (1).gz". A leading dot or a missing dot puts the number at the end.